In the Popper desert game, where a falling word can be hit depends on how wide its caption happens to measure in the current font. Long words get a wider target and short words a narrower one than the design label. The target also changes size when the word turns into its points after being shot. Bullets should hit every word in the same design-sized label box, whatever its text or font. A long word must still be readable in full, spilling evenly out of its box on both sides, while a short word shows exactly in its box.

Today the view decides the game's geometry. The window hands the game a width callback backed by DesertView::wordWidth. That callback measures the caption with the label font, adds a fixed padding in twips and never goes below half the design width. PopperGame::setCaption calls it whenever a caption is set, both when the phrase is laid out and when a shot word turns into its points. So the box that bullets test against, FallingWord::box, follows the font and the caption. On another machine or with another font the hit zone moves, a short word gets a target narrower than the design label, and a shot word's box shrinks or grows as "le" becomes "20".

The fix is to treat the box purely as game data: kWord.width by kWord.height (615 by 240) for every word, fixed for its whole life. The display problem goes back where it belongs, in the view. When I lay out a label, DesertView can measure the caption and, if it is wider than the box in pixels, widen the label equally on each side, rounding the odd pixel outward. That way the text fits and stays centred over the hit box. I keep the label's top and height equal to the box. This lets me drop the WordWidth type, the callback member, setCaption and the functional include from the game, and the padding constant from the view. Captions are then assigned directly. One alternative is to keep the callback and only ignore it for hit tests, but that leaves two widths in the game for no reason. Another is to keep the label at box size and elide long words, but that fails the "shown whole" requirement.

For the window tests, I need a way to start with an arbitrary phrase list instead of only a count of generated phrases. So I add a start overload taking phrases, and pull the timer and cactus neutralising into a shared helper that both starts call.

The new test pins the pieces separately. Every word of "aujourd'hui il pleut" has a 615 by 240 box. The label for the long first word is at least as wide as its text's horizontal advance and wider than the box, centred on it within a pixel, with the same y and height. The label for "il" has exactly the box geometry. For the hit zone I set up a shot deterministically. All words go far off to the left, and enough Timer1 ticks run to clear any earlier bullet from the desert. Then the first word goes at a chosen Left and a height that, after its 55-twip fall before the shot, matches the bullet, and Space fires. The bullet leaves the gun at Left 540, and the box spans to Left + 614 with that edge exclusive. So Left -74 must miss and Left -73 must hit, observed through nextWord and the phrase line.

While touching the end-to-end playthrough test, I also want it to check the phrase line after the second word: the words shot so far, one blank between them and none before the first. That needs the letters count and loop start adjusted to begin from the third word.

The game-level tests should also assert that all laid-out boxes are 615 by 240 and that a shot word's box keeps its width after its caption becomes its points. Anything else that constructed PopperGame with a width argument probably needs a look, since the constructor loses that parameter.